The command line has two gaps. `download` can only write the GBK printed-format listing, and engineers want the stored groups as CSV they can open directly in a spreadsheet. `monitor` always writes to standard output and cannot be pointed at a file. There is also no way to ask the tool for its version. The wanted result: `download --format csv` writes a CSV with a sensible default file name, `monitor --out` writes live frames to a file, and `--version` reports the version.

Today `--out` is accepted only for `download`, and `Options::out` defaults to "HVR.txt" for every command. `--format` is accepted only for `monitor`, with jsonl or csv. The only format a download can produce is the listing. I plan to add a `Listing` value to `Format` and let `download` take `--format listing|csv`. The same enum then covers both commands, with each command checking its own allowed values. That way "jsonl" is still rejected for download, and a download format of "csv" shares the monitor's `Csv` value. I'll also let `--out` through for both commands. The default output can no longer be fixed in the struct, because a download's default depends on the format it ends up with. So I'll record whether `--format` was given and fill in the defaults after parsing: HVR.txt for a listing, HVR.csv for CSV, and an empty string (standard output) for monitor. A `--version` entry goes beside `--help`. The usage text and the download path in the main program will need updating too.

In the parser tests, the old "monitor --out is wrong" case no longer holds. I'll swap it for `--sort` and `--pdf` given to monitor, plus `download --format jsonl`, each of which must still fail with a one-line error. A new test should pin down the defaults for each command and format: download csv gives HVR.csv, plain download gives Listing and HVR.txt, monitor `--out` is kept, monitor's default output is empty, and `--version` selects `Command::Version`.